Several Qt desktop test files each build their own offscreen main window. Each one also carries its own private copy of the helpers that type a line into the console and check whether a line is shown. The copies have drifted slightly in shape. Any change to how a desktop session is set up has to be repeated in every file. One shared harness should serve all of these tests.

Today DesktopTest defines a private Desk struct that owns a QtPlatform, a DesktopSession on the temp directory and a shown MainWindow. It also defines static shownLines, shows and typeInto, which read the ConsoleScreen through plainText and send key clicks plus Return. DebuggerWindowTest and FigureWindowTest hold near-identical Desk structs with their own shows members, and the debugger one also a type member. The debugger test's version also takes a directory argument. Because of this duplication, each file pulls in Markup.h, ConsoleWidget.h, MainWindow.h and QtPlatform.h by itself.

I want a tests/support/DesktopHarness.h with a test::Desk that covers all three uses. It needs a constructor with an optional directory that defaults to the temp path, so the debugger test can inherit that constructor. It also needs type and shows members for the tests that subclass it. Free functions shownLines, shows and typeInto stay for DesktopTest, which calls them on a console directly. Keeping both forms means DesktopTest's call sites don't change: it only aliases Desk and brings in the free functions with using declarations. The subclasses keep their own extras, such as debugger(), stoppedAt, run and figureWindow. The window must still be shown on construction, the session must still be created as a secondary instance so no state files are touched, and the harness probably needs the includes the tests drop. No new test is needed here; the existing suites running unchanged on the offscreen platform are the check that the harness behaves as the old copies did.